Opening the trainee list for a school with a very long history means waiting for every row before the first screen appears. The list should appear at once and keep filling in while the user works. Jumping to the last record, printing and exporting must still see the whole list. Saving one trainee should not make the whole list reload.

GridCursor wraps a DataGrid for navigation. move() works only from rowCount() and currentRow(). After an edit, reopenAt() always calls reopen_, which reruns the full query and then places the cursor. Once the grid reads rows in slices, rowCount() is only the number of rows read so far, so Move::Last would land on whatever row happens to be loaded. Before computing the target for Move::Last, I make the grid read the rest by calling grid_->finishLoading(). First, Prior and Next can stay as they are. Next only advances within the loaded rows, and I think that is acceptable while slices keep arriving.

In reopenAt, rerunning the whole query for every saved record wastes the progressive load. I add an optional refreshOne callback to the constructor. If it returns true, the grid has updated that single row in place and the reopen is skipped. If it is empty or returns false, the code falls back to reopen_ as before. The main window has to pass this callback. Tests should check that Move::Last reaches the true final row during a partial load, and that the fallback still runs when the callback declines.